The per-architecture register helpers in the seccomp refusal handler are written as one-line functions: the argument readers and the error setter for x86_64, aarch64 and loongarch64, plus the argument readers for mips. The mips setError beside them is already a full braced block, and so is everything else in the file. The mix doesn't match the project's formatting style, so a formatter run over the file would rewrite it. I want this file to look like what the formatter produces, with no change in behaviour, so that later real edits here don't carry formatting noise along with them.

Near the top of the anonymous namespace, each architecture gets its own firstArgument, thirdArgument and setError, picked by preprocessor conditionals. They read the trapped syscall's arguments from the saved ucontext and write an error result back into the registers the kernel restores when the handler returns. On x86_64 that means RDI, RDX and RAX. On aarch64 it is regs 0 and 2, and on loongarch64 it is __gregs 4 and 6. Mips is the odd one: its setError puts the error number in gregs 2 and flags it through gregs 7. The bodies are fine as they are. What's off is the layout, since most of these are written on one line, which our formatter configuration doesn't seem to allow for function definitions.

Running the formatter over the file probably takes care of it without any hand work. It expands every short definition into its own brace block, putting the opening brace on its own line the way the rest of the file already does. I'll let the tool produce the result instead of rewriting the functions by hand. That way the file matches what the formatter would generate and doesn't drift again on the next run. I'm not going to merge the per-architecture variants into a shared macro or table, even though they look alike. That would be a real refactor, and it doesn't belong in a pure-formatting change.

There's one side effect in handleRefusals. The formatter breaks `struct sigaction action {};` across two lines, leaving the closing brace and semicolon on a line by themselves. It looks a bit strange, but it's still an empty brace initializer, so the sigaction gets value-initialised just like before. After that, sa_sigaction, sa_flags and sa_mask are set the same way they always were. I'll accept the tool's output rather than hand-tune it, because a hand tweak would just get undone on the next formatter run.

Edge cases are mostly about the conditional blocks. Each #if branch has to keep its exact register indices and casts. That includes the `(unsigned long long)(-(long long)error)` conversion on aarch64 and loongarch64, and the negation on x86_64. Mips setError was already braced, so it stays as it is. Other files might get the same formatter pass, but nothing in this one depends on them.

I don't need a new test. The existing tests that drive a refused syscall and check the errno the caller gets back should pass unchanged on every architecture we build. The real check is that the build still compiles under each conditional branch, and that a second formatter run on the file changes nothing.